The thumbnail grid gives no sign of a photo's culling mark. After I pick or reject a photo, or give it a colour label, every tile still looks the same, so I cannot scan the grid to see which shots I kept and which I threw out. Each tile should show its flag in a small corner badge, with a coloured dot for its label. A rejected photo should also be visibly faded.

The symbol painter has a `Symbol` enum. `paint()` switches over it and calls one `paintX` helper per case, each drawing with `strokePen`, box-relative proportions and a single colour inside a saved painter state. No symbol fits the two culling flags, so the cell delegate has nothing to draw for a pick or a reject. I'll add two symbols to the enum: `Flag`, a pennant on its pole for pick, and `Cross`, a diagonal X for reject. Each gets its own helper, reached through the same switch. Drawing them inline in the thumbnail cell would skip the shared scaling and pen conventions and stop any other view from reusing them. Both shapes must stay legible in a tiny box, because the cell draws them white inside a badge of about 16 units with a 3-unit inset. So the flag is a solid filled triangle on a stroked pole, and the cross uses round caps on an inset rectangle, which keeps the line ends from touching the box edges.

The other work is elsewhere. The cell needs `paintMark`, a badge rect, the label dot colours, and reduced opacity for a rejected picture. Opacity must be reset to 1 before the badges are painted so that the marks themselves are not dimmed. A test should paint a cell for no mark, pick, reject with a red label, and a label alone. It should check that a badge appears only when a flag is set.